Number and date formatting for the grid and the report takes a full QLocale on every call. The short date format gets looked up per call, through a thread-local cache compared against the locale. The command line has no QLocale at all but still needs the same French text. I want formatting driven by a small, precomputed style that defaults to French (France) and produces exactly what each locale writes.

Today formatGeneral takes a QLocale and asks it for decimalPoint(), both on the fast cents path and when replacing '.' in the general case. formatShortDate keeps a thread_local cached locale and format and compares locales on every call, because the grid formats twenty dates per scroll step. Rather than widen that cache trick, I will build a NumberStyle once from a QLocale. It holds the decimal point, the short date format and an optional copy of the locale. The constructor goes here, next to formatGeneral, which then reads style.decimalPoint. A default style stands in for French without a locale, so formatShortDate falls back to date.toString when no locale is held.

Callers must follow: rentText, reportCells, reportRows and numberCell take a style, and the headers add default arguments so the command line needs nothing. Zero still returns "0". Tests should pin down that a style built from French, English, German and Swiss French locales gives the locale's own short date and "1271,25" or "1271.25". They should also check that the default style's decimal point and date format equal French (France) and that it writes 07/03/2025.